The print buttons on the calculation sheets send the report straight to the system's default printer. Users cannot pick a different printer or check the page before it prints. The buttons should still print in one click, but to the printer the user chose last. There should also be an easy way to open a print preview and pick a printer. This matters for people with more than one printer, and for checking a sheet before using paper.

Right now each sheet's "Stampa"-style button comes from the generic `addButton`, and `SheetWindow::print` always calls `sheet::printReport`. That prints straight to the default queue. Nothing lets the user reach a preview or a printer dialog. I won't add a second visible button to every sheet, since the button grids are tight (the Curves sheet has fixed grid cells). Instead I'll add an `addPrintButton` helper on `SheetWindow`. It gives the button a tooltip and a context-menu action "Anteprima e stampa…". It also registers one Ctrl+P `QShortcut` per window, so the shortcut follows the first print button only. `print()` then picks the preview when the `previewNext_` flag is set or Shift is held. The flag lets the existing `onPrint*` handlers stay as they are.

Every sheet that has print buttons needs to switch to the helper: Curves (both kinds), Zodiac, Declining and Hour. The printjob side needs `previewReport` and the remembered printer, probably kept in settings. One-click printing falls back to the default printer when the remembered one is gone. Tests should pin down a few things. A plain click prints without a preview. Shift-click and the context action open the widget named `kPreviewName`. `previewNext_` is reset afterwards. A printer chosen in the preview is reused by the next one-click print.